The session tests have grown verbose and carry a case that adds nothing distinct. Plain-SQL failure is covered by a failure-table row that probably checks nothing the other rows do not. The damaged-catalog test spends several statements just to overwrite every page after the first. I want this file trimmed, as the driver tests are being trimmed, so each test shows only what it is about and the suite stays quick to read. Every behaviour it checks today must still be checked.

The failure table in FailuresNameTheirCauseAndLeaveTheSessionReusable pairs commands with the text each error must contain. Its rows cover a broken procedure, more than one statement, no statement, and a write against the read-only database. The "SELECT nope FROM t" row expecting "no such column: nope" probably runs through the same plain-SQL error path as other failures. It mostly checks that SQLite's message is passed through, so I will drop it. I still need to confirm that some other test keeps a plain-SQL failure reaching kDbCommandFailed with its cause. The other rows stay as they are.

In ADamagedCatalogIsReportedAsDamagedNotAsAMissingProcedure, the setup now takes the file size as size_t, asserts it exceeds 4096, opens an fstream, seeks to 4096, writes '\xa5' over the rest and closes the stream. I can fold this into one assertion by computing the tail length as a streamsize and chaining seekp and write on a temporary fstream. ASSERT_TRUE then checks the stream state after the write. The temporary is destroyed at the end of that statement, so the bytes are flushed before SqliteSession reopens the file. Without the ASSERT_GT guard, a file of one page or less would make the length zero or negative, and the cast to size_t would go wrong. The fixture's database probably spans several pages, but that needs a look. The expected description, which says the catalog cannot be read and the disk image is malformed, stays as it is.